Several utility units each carry their own private copy of ASCII case-insensitive comparison and letter folding. The copies differ slightly in form and can drift apart. This file should use the one shared helper so that case-insensitive name matching behaves the same everywhere.

This file defines a local Fold that maps only 'A'..'Z' to lower case. EqualsIgnoreCase loops over a fixed length, folding each byte of both pointers and comparing them. Other units carry near-identical folds of their own. The level-define checker has a std::string versus C-string variant, and the ini reader has its own Fold. TextBasics already holds LowerAscii and UpperAscii and is gaining a shared EqualsIgnoreAsciiCase on string_view, so I want this file's helper to delegate to it.

I am keeping the local EqualsIgnoreCase(const char*, const char*, size_t) signature and wrapping both pointers in string_views of the same length. The size check in the shared function then always passes, and the callers here do not change. Folding stays ASCII-only, and non-letter bytes, including bytes of multi-byte characters, still compare exactly. A test should confirm that mixed-case names still match and that bytes outside ASCII are left unfolded.